The terminal relay handler can read its JSON request after that request has gone away, because the handler suspends while the caller's object may not outlive it. This can cause crashes or wrong replies. The handler should work on its own copy of the request so that every relay action sees valid input.

handle_terminal is a coroutine returning boost::asio::awaitable, and it takes the request as a const nlohmann::json&. Only the reference is stored in the coroutine frame. An asio awaitable does not run until it is awaited, and the handler also suspends during open, send and recv. So the caller's object, such as a temporary built from terminal_request's optional or a local in a read loop, can be destroyed before the body reads it. Copying the value on the first line of the body does not help, because the body may start after the object is already gone. Asking every caller to keep the json alive is fragile. Taking the parameter by value puts the request in the frame when the call is made, and callers can std::move into it.

I'm making timeout_from_ms take its json by value too, probably to keep the two signatures uniform, although it is not a coroutine. Both definitions need the same signature change, and callers should be checked for places where a move avoids a copy. A test should call handle_terminal with a temporary request that carries timeout_ms, await it across a suspension, and check that the reply reflects those fields.